The prompt tests, like the code they exercise, set the file kind and the active menu with bare integers. A test says `fileKind = 2`, `fileKind = 3` or `fileKind = 5`, and it checks that `activeMenu` is 0, so a reader has to know which file extension or menu each number stands for. The production side is moving file kinds, menus and message numbers over to named values. The tests should follow, so that they read clearly and keep compiling and checking the same behaviour once the loop state holds named kinds instead of ints.

Today the prompt tests drive `AskFileName` and `CompleteFileName` by writing numbers straight into `app->loop.fileKind`. They use 2 for pictures, which is why `CASTLE.PIC` and `TOWER.PIC` get listed. They use 3 for blocks, whose listing also pulls in number lists and fonts, and 5 for paths. The Esc test checks that `activeMenu` falls back to 0. Those numbers mean something only because of tables elsewhere. A test named "KindThreeListsBlocksThenNumberListsThenProgramText" says nothing to someone who does not know that 3 is the block kind.

The cause is on the production side. There, the loop state's `fileKind` and `activeMenu` are becoming typed enumerations, `Extension` and `ToolMenu`. The local constants `kBlockFileKind` and `kPathExt` go away, and the ad-hoc `kMenu = 6` becomes `ToolMenu::kPathsAndText`. `ListDrive` now compares against `Extension::kBlock` and lists `Extension::kNumberList` and `Extension::kFont`. If those fields are scoped enums, assigning an int in the tests probably no longer compiles. Comparing `activeMenu` with 0 inside `EXPECT_EQ` would also fail to build. So the tests have to change with the field types anyway, and using the enumerators makes them self-describing.

I could cast, with `static_cast<Extension>(2)`, and keep the numbers. That would hide the meaning again and tie the tests to the numbering instead of the name. Writing `Extension::kPicture`, `Extension::kBlock`, `Extension::kPath` and `ToolMenu::kNone` is clearer. It also means a later renumbering of the enumerators cannot quietly change what a test checks. I need to confirm that the enumerator for 2 is the picture kind, since the listed `.PIC` files and the expected `"A:CASTLE"` depend on it. I also need to confirm that `kNone` is the enumerator that replaces 0 for no active menu. The block kind assertion, which checks that `fileKind` stays equal to `Extension::kBlock` after asking, must compare enum to enum.

Only the values change, not the expectations. The screen text checks stay the same: `"    .BLK"` at row 1, `"Y       "` at row 2 and `"Z"` at row 3. So do the drive-prefix results `"B:ok"` and `"C:nm"`, the upper-casing to `"B:../SECRET"`, and the longest-answer truncation. If any of these broke after the switch, the mapping from the old number to the enumerator would be wrong. That makes the unchanged assertions a useful check on the conversion itself. The test name that still says "KindThree" could be renamed, but I leave it so the change stays about types.

Other files need the same treatment. Every caller that writes `fileKind` or `activeMenu`, such as `LoadSheetFromPrompt`, `AskPathName` and `TilePicker`, moves to the enumerators. `ListKind` takes an `Extension`, and `text.extension` and `text.menuLine` probably need overloads or new signatures for the enum types. Any other test file that sets these fields numerically probably needs a look as well.